The "run on the pool" cutoff is defined three separate times: once for normal-loss discretization, once for the Poisson transform and once for the Gaussian profile. All three are 10000 but can drift apart. Keep a single shared threshold instead, so element-wise passes decide serial versus pool in one consistent way.

Right now the threshold exists as three constants: kNormalLossPoolThreshold in the normal-loss header, kPoissonPoolThreshold in the Poisson header and kParallelProfileThreshold in the Gaussian header. Each is an inline constexpr of 10000 and serves as the default pool_threshold argument or as the serial/pool cutoff. They mean the same thing: below this size a task costs more than the work it splits. So one constant belongs in the parallel utilities header beside the pool itself, and each header includes that header instead of defining its own copy. A per-module constant might look more flexible, but nothing tunes them differently, and separate copies just invite drift.

Callers and tests that name the old constants have to switch to parallel::kPoolThreshold. That includes this realization test, which loops over thresholds 0, 1 and the default and checks that discretize_normal_loss gives bit-identical masses. The test keeps pinning down exactly that: the pooled output matches the serial one at thresholds 0, 1 and the shared cutoff. Anything else that refers to the old names probably still needs a look, or it will fail to compile.